Tests that talk to the simulator have no easy way to get a Modbus context on its line. Each test has to build, configure and open its own link object and then close it before the simulator goes away. The fixture should hand out a ready, default-configured context. Its lifetime should follow the simulator's, so tests stop repeating this setup.

Today SimulatorProcess starts hydrovane-sim on a link in its temporary directory. Its open() points a caller's ComPortCtrl at that line and opens it. The caller owns the ComPortCtrl, so any test that wants a modbus_t must hold a ComPortCtrl and keep it in step with the simulator. That matters across kill() and restart, and in teardown, where the line has to be closed before the destructor terminates the process. I will give the fixture its own ComPortCtrl, held in a unique_ptr and created lazily the first time context() is called. context() opens it through the existing open(), so it uses default settings, and returns getContext(). That is null when opening fails.

The object now owns a resource, so I will delete copying. The header needs memory and modbus.h. Both the destructor and kill() must reset the line first, so nothing stays open on a dying link, and the next call after restart opens a fresh line. Tests should check that context() is non-null on a ready simulator, that it returns the same context when called twice, and that it works again after kill() and restart.